The live SPRT keeps its own sticky "decided" state, so the stop-starting-games rule exists twice: once in the test object and once in the match output's flag. The live SPRT should only report the test after each completed pair. The match output alone should own the rule that a verdict stops new games and stays reached.

Today LiveSprt::Add computes the test, sets decided_ when the verdict is not "go on", and exposes this through Decided(). MatchOutput::Game calls Decided() after every completed pair and copies it into its own sprtDecided_. That flag is already sticky in the output, so the test's copy is redundant. It also makes LiveSprt carry match policy, which sits poorly with a class that is otherwise a pure accumulator of pairs. I'll drop decided_ and Decided() and have Add simply return PointsSprtOf or SprtOf. MatchOutput then checks test->verdict != "go on" and sets sprtDecided_, which it never clears there. The class comment moves the "starts no new game" clause to the match output.

One edge case matters: a later pair, from games still running at the stop, can pull the ratio back between the bounds. Stickiness now depends only on sprtDecided_ not being reset, and I should confirm nothing else writes it. The LiveSprt test that checks Decided() goes away. Stickiness should now be pinned at the MatchOutput level, if a test harness there allows it.